Several forms that host a Go board repeat the same long run of setter calls in their constructors. The user-board form, the main editor form and the temporary table form each have one, and they differ only in a few settings. The board's setup should be declared with the form's control description, as layout and colour already are. That way the copies cannot drift apart, and a form's board configuration can be read in one place.

Today the TFrmUserBoard constructor fetches Table() and sets it up by hand. It sets the colour to RGB(253, 210, 124), border none, start order 1, black first and edit input mode. It turns on marking numbers, the image table, image stones and stones, turns off the background image, centres the board, switches off time recording and load events, and clears my-stone and static input. It ends with an option string for a 19 board, wood colour, order numbers, ruler and sound. The main editor constructor carries the same block. The temp form differs in showing the background image, dropping the ruler and sound, and using clWindow-like colouring. The descriptor already carries a ckBoard entry with a Color, so the setup belongs there.

The descriptor struct is getting a pointer field to a board design, with a shared editor design in board/BoardDesign.h. Here I include that header and point the Table entry at kEditorBoardDesign. Then I delete the setter block but keep SetUiServices, because that is runtime wiring and not design. The event lambdas stay as well. The colour on the ckBoard entry stays, matching the old SetColor value.

I still need to check that the board control applies the design when it is built, before the constructor wires events. I also need to check that SetOptionString-style settings such as the ruler and sound are applied in the same order as before. A test should build this form and assert each property against what the old setters produced, including edit mode, the ruler and sound on, and the background image off.